When the caller sheet is exported, a caller or key name that begins with a character such as =, +, - or @ is taken for a formula when the file is opened in a spreadsheet program, so it does not show as the name. Exported names should open as plain text, and a sheet read back unchanged should store exactly the original names.

Today ExportCallerSheet writes v.callName and v.keyName into the CSV fields as they are. ApplyCell, for Column::CallName and Column::KeyName, runs CheckHostText on the cell and stores it unchanged. A name starting with '=', '+', '-', '@', a tab or a carriage return reaches the spreadsheet as a formula. I'll have the export prefix such names with an apostrophe, which spreadsheets read as "this is text". A name that already starts with an apostrophe also gets one, so the import can always drop exactly one leading apostrophe and return the original. Only the two text columns get this. Numeric columns like callNo and the device cells stay as they are, and a name that is only digits, like "12", is left alone.

On import I remove the guard first, then run CheckHostText on the result, because that text is what gets stored. One side effect: an apostrophe a user types at the start of a name by hand is now dropped. The test should check the exported cell text for each tricky name in both UTF-8 and GBK. It should also check that Preview reports every row Unchanged, and that ApplyCallerSheet leaves the stored rows exactly as they were.